A user who removes a corpus file from the library folder by hand can leave its hot journal behind next to it. When the same corpus is later downloaded again from the resource server through the corpus library, that old journal may be played into the freshly downloaded file by its first reader, which is the indexing that follows the download. The result is a damaged corpus. Downloading a corpus under a name where a stale journal sits should produce a whole, correct corpus with no leftover side files, and should raise no warnings.

This file drives the resource road in the real main window. Today it covers where the server address comes from, a missing setting, replies that carry no file (204, an endless 500 page) and a server that refuses connections. It does not cover the case of a corpus file removed by hand whose hot journal is still on disk. SQLite plays a hot journal into whatever database file turns up under the matching name. So the first reader of the new download, probably the indexing that starts after the download finishes, could roll the downloaded pages back toward the old corpus's contents.

The fix itself sits with the downloader: the target is replaced under its lock and its journal or write-ahead log is removed first. The downloader's own tests check that with a killed writer in both log modes, where the old corpus file is still present. Here I want the path a user actually takes. The old file is gone, only the journal remains, and the download is started from the library page's Download button. A unit test on the downloader does not show that the end-to-end flow (catalogue, tree row, download, indexing, "Corpus Ready") leaves a sound file, so a window-level test adds something real.

To set it up, I build a library test corpus in a temporary directory and stamp its corpus_info full_name as "downloaded", so that any old content that bleeds in can be seen. The fake HTTP server serves that file at the catalogue path "lab/fables.db", and I write a catalogue that lists it. At the real target I build another corpus, leave a hot journal with the killed-writer helper, then delete the database and keep the journal. That matches "removed by hand".

The test opens the corpus library, waits for the row "default/lab/fables.db", checks that its download control is enabled and clicks start. It waits up to 60 seconds for exactly one "Corpus Ready" answer, printing the answers and warnings if it times out. After that it asserts four things: there are no side files beside the corpus, integrity_check returns only "ok", full_name reads "downloaded", and no warnings were logged. Checking full_name catches a rollback that still leaves a structurally valid file, which integrity_check alone would miss.

There are a few edge cases. The hot journal must really be hot and really be left in place, so I depend on leaveHotJournal and assert that QFile::remove succeeds. The managers have to stay open while the answers are gathered, hence keepManagersOpen. The file header comment also needs a sentence saying that a corpus downloaded where a removed corpus left its hot journal is whole, and killed_writer.h has to be included.